Reading a PNG whose header declares a huge image but whose data is short can exhaust memory: the encode fuzz target keeps such inputs, and it runs under a memory limit that a buffer sized by the header breaks. The reader should use memory only for the rows the data actually brings. Data that ends early should be refused as corrupt, naming the row where it ends. Sizes it cannot handle should be refused at once as too large, with a reason saying which limit was hit.

I think readPng trusts the IHDR width and height and sizes its output before libpng has read any rows. A file that declares 60000 x 60000 grey pixels or 1000000 x 500 RGB pixels, followed by only a few bytes, therefore asks for gigabytes before the truncation shows. The documented guard ("libpng refuses sides over 1,000,000 pixels") only limits each side, not the product. I want memory to grow row by row, so short data stops with Errc::corruptPng and libpng's "Not enough image data, in row 1 of N".

Some limits still have to come first. A side over 1,000,000 pixels should get Errc::imageTooLarge from us with a clear "declares W x H pixels" reason, not a bare libpng error. The total has to stay within 4294967295 pixels, because a graphic can hold no more than that; 70000 x 70000 exceeds it. Interlaced images are the awkward case. Adam7 passes revisit earlier rows, so rows cannot simply be appended as they arrive. Rather than spread interlaced reading across passes, I would cap it at 1048576 pixels and refuse beyond that; 1025 x 1024 just crosses the cap. The header comment has to state all three limits and the row-by-row behaviour.

The test should use the kept fuzz inputs themselves, read from QRVX_FUZZ_ENCODE_DIR under a shared "header-promises-" prefix. For each one it checks both the error code and a substring of the reason, so a refusal that happens for the wrong reason does not pass. Separately, sections now returns a Result rather than a bare view, so the furtherKeys helper here must call .value(). Other callers probably need the same change and still need a look.